Several conversion tests promise that running the converter a second time over a target it has already written, or one a failed run left half-done, gives the same result as a run on a fresh target. That is not something we want the test suite to hold us to, so those second-run checks should go. This file also has a stage check whose expected rows depend on the order SQLite happens to return a UNION ALL in. The tests should stop leaning on that order, so they do not break when the Trac fixtures are built differently.

In this file, the GroupCommit suite ends with SecondRunOverAStoppedOneCompletes. It builds a project source and a Trac 1.6 target, then breaks the last tktchng row by setting chngtime to 'abc' and fieldid to 'remarks'. It expects RunConversion to stop with "'abc' is not a valid integer value". It then mends the row, runs again over the same target, and compares the result with a run on a fresh copy: the log lines and every table in kWrittenTables ordered by rowid; it also checks that the ticket_change rows the stopped run had already committed are still the first rows after the second run. The ConvertProject and ConvertSample suites each have a similar SecondRunGivesTheSameResult test, which runs twice and compares sorted tables and side files. Those tests also record that wiki revisions pile up on the second run.

We are dropping the promise that a rerun over a used target reproduces a fresh conversion, so these tests go, all three of them together. Loosening them into weaker checks would still leave the suite asserting rerun behaviour we do not want to guarantee. The stopped-run test is the only thing in this file that calls RunConversion, so the include of convert/run_conversion.h goes too. The stage tests here drive the stages through the conversion context and the stage-database helpers, not through the whole run. I will confirm by building that nothing else in the file needs that header. TTempDir, BuildFixture, QueryRows, FailureOf and kWrittenTables may become unused here. Whether they live in shared helpers or in this file still needs a look, so an unused local does not trigger warnings.

The other edit concerns the kStoppedStages row whose check query is "SELECT 'ticket', id FROM ticket UNION ALL SELECT 'version', name FROM version". Its expected TRows lists the ticket rows first, in id order. SQLite makes no promise about the order of a compound SELECT without ORDER BY. It happens to work today because of how the fixture tables are laid out. The Trac targets are moving from a named SQL file to a release line ("0.11", "1.6") built by BuildTracFixture, so the table layout may change and the incidental order may change with it. I add "ORDER BY 1, 2", which sorts by the kind column and then by the value. The expected rows then follow from the query itself. Sorting in the test harness would also work, but that would change how every other row in the table is compared.

There is an edge case in ordering by column 2. It mixes integer ticket ids with text version names, but the kind column already separates them, so the comparison only ever happens within one kind. Ticket ids sort as integers, and the single-digit expected values match either way. Version names sort as text, so the expected version entries must be listed in that order. I will check the rest of that row's TRows against this before relying on it.

What the remaining tests should pin down stays the same. A stopped stage keeps exactly the rows the check query reports, now in a defined order. The group-commit tests still show each step's log lines together with its commits, and the ticket_change count still holds. Nothing in this file should rerun a conversion over a target it has already written.